The program that saves screen images of each window for the documentation does not match what a clerk really sees. The images show windows at whatever size they happen to open at, not the size the program's openers give them on the screen. The file lists also show the sample files in a made-up "data" folder under a temporary directory, not in the home folder's Downloads folder where a clerk would keep them. The pictures should look like real use.

Right now `save` shows the widget, runs the event loop five times and then captures it. Nothing sizes the window first, so it keeps its default size. The openers elsewhere in the program fit each window to the screen before showing it, so the images differ from real use. The fix is to call the same fitting helper, `ui::fitToScreen`, from the screenfit header before `show()`, rather than choosing a size here that could drift from what the openers do.

For the files, `main` copies `Zarvdata.csv` and `MortNo1234.xlsx` into `work/data`. The start screen probably opens at the home folder when nothing is remembered, and a clerk's files normally sit in Downloads. So I point `HOME` at the temporary work directory with `qputenv` and copy the samples into `Downloads` under it. That way the lists naturally show the home folder with a Downloads subfolder holding the files. `HOME` has to be set before any code reads `QDir::homePath()`. It goes right after `ScopedUi` is created, and whether anything reads the home path earlier still needs a look. The saved images themselves are the thing to check, since this program has no assertions.